Users want to export the move as a film from the export menu, starting anywhere in the move. Today the course run keeps exact snapshots of the move as it goes, but only the jumper and the run can see them. Other work, such as rendering the film, needs those snapshots to start from any step without replaying the whole move.

Today StartCourse makes a local shared TMoveKeyframes and hands it to jumper->SetScenario and to the course job lambda, which fills it through RunCourse. Once StartCourse returns, the session keeps no pointer to it. So a film dialog opened from the export menu cannot reach the snapshots. Building its own would mean running the move again. I'll keep a shared_ptr<const TMoveKeyframes> member on the session, assign it in StartCourse alongside the copy given to the jumper and the job, and expose it through GetKeyframes. The header only needs a forward declaration.

Handing out a const shared pointer, and not a reference, lets a render hold the set even after a new StartCourse replaces it. The set is filled while the run goes, so readers must cope with it being partial. Whether TMoveKeyframes is safe to read during filling needs a look. A test should check that GetKeyframes returns the same object the course run fills, and that it changes on each restart.